A surface's colour table is a plain growable vector today, so nothing stops it from holding more entries than an 8-bit depth allows. Filling it means reallocating or zeroing storage it already has. The table should hold at most what an 8-bit depth permits and grow with a fill value. Two tables should compare equal when their entries in use match. A test should pin all three down.

Surface::colors is a std::vector<uint32_t> now, and every builder treats it that way. MakeStandardTable, TableFromPalette and TableFromInfo each assign 1 << bpp zeros and then write over them. NewBitmap also assigns a zeroed table that TableFromInfo or the caller replaces anyway. A vector has no upper bound, even though a depth of 8 or fewer never needs more than 256 quads. I'm replacing it with a fixed-capacity QuadTable. It keeps the vector calls the callers use (assign, resize with a fill, data, size, indexing, iteration, initializer lists, equality) and adds an Overwrite(n) that hands back raw storage for the caller to fill. TableFromInfo then fills the used entries and zeroes only the tail. NewBitmap drops its own assign and leaves the table to the caller, which likely requires checking the NewBitmap callers.

The edge cases are oversized requests and comparison. Assigning 1000 copies, or a range of 300, has to clamp to kCapacity rather than overflow. Resizing up must fill the new slots, and resizing down then up must not bring back stale values. Equality must look only at size and the entries in use, never at leftover storage. The test in ColorTables covers each of these.